Every dialog in the shell builds its labels and buttons by hand. Each one is created with the owner, gets an object name by a separate call, and is sometimes made bold. The recommendations dialog and the calculation-confirmation dialog each keep their own private copy of the same label-making helper. Other dialogs repeat the two-line create-and-name pattern dozens of times. I want one shared way to make a named label, a named bold label and a named button. Then every dialog creates these widgets the same way, and the duplicated helpers go away. Object names, texts, boldness and on-screen behaviour must not change.

In this file the recommendations dialog, TAdvice, has its own NewLabel helper in an anonymous namespace. It creates a QLabel owned by the dialog, sets its object name, and when the bold flag is set it copies the font, sets it bold and applies it. The button is made with new QPushButton and then named with setObjectName. TForm6 holds an identical NewLabel. The lock-wait, welcome, component-naming and group-question dialogs build labels and buttons inline with the same two steps. The duplication is the problem: any change to how a named widget is built has to be made in several places, and the copies can drift apart.

I'll put three small builders in a shared shell header, form_fields.h. NamedLabel and BoldLabel make labels, and NamedButton makes buttons. Every dialog will include that header. I'm splitting bold out as its own BoldLabel instead of keeping a trailing boolean flag. At the call sites a bare "true" says nothing, while BoldLabel reads plainly. In TAdvice, AKt, Nm, ad and Label5 become BoldLabel, and Label1, Label3, reas and Label2 become NamedLabel. Button1 comes from NamedButton and keeps setDefault(true). The local NewLabel leaves the anonymous namespace, and the Text helper stays. Labels that need extra styling keep it at the call site. That covers the navy palette on ad, the minimum height and top-left alignment on Label5, and the bold-underline on ima in the component dialog.

A subtle case is the empty label. Where the old code called QLabel with only a parent, I'll pass QString() explicitly, and that gives the same empty text. Object names matter because other code may look widgets up by name, so every name has to carry over exactly. A test should build each dialog and check, by findChild with the object name, that each label and button exists. It should also check the text, whether the font is bold, and that the widget's parent is the dialog.